The companion host hands input back up to the front end, and that makes input hard to follow. It asks the front end to route input through it. It injects the player's moves and keys into the kit directly. It relies on each front end, such as the desktop host's own press routine, to make the companion's clicks. As a result, recordings capture what the front end saw, not what the machine actually received. Input should travel one way only: front end, then companion, then machine, with the companion's own presses made on the way down. Picture conversion failures should also be reported back to the caller.

Today the constructor ends with `inner_.accompany(*this, *this)`, so building the companion host reaches into the front end and rewires it. `pointer_moved` tells the companion where the pointer went and then calls `kit::core::inject_mouse_move`. `key_pressed` calls `kit::core::inject_key` and reports the key as taken whenever it passes it on. The companion's clicks are made elsewhere: the desktop host has a `press_for_companion` that schedules a move, a left press and release, and a move back. Its recorder logs input as the front end delivers it, and it has to guess which keys became the game's. With all of that, input goes both up and down, and every front end has to reproduce the click logic.

I will give the host a `kit::core::Input&` for the machine, defaulting to `kit::core::machine_input()`. That lets a front end that records put its recorder there, so the recording holds exactly what reaches the machine. The companion's presses are then also recorded. Whoever builds the host tells the front end where to hand input, and the constructor no longer calls `accompany`. The host itself exposes `input()` and `beside()` for that wiring. Passed-on moves, buttons and keys go to `machine_`, and `key_pressed` returns whatever the machine says, instead of true.

To make presses here, the host has to know the player's pointer and buttons. I will record them in `pointer_moved` and in a new `buttons_changed` override. A press is skipped while the player holds the left button, so the companion never presses on top of the player's own click. Otherwise it moves to the target, sends buttons with left added, sends the player's buttons again, and moves back to the player's pointer. If the options passed in carry no `press`, I fill it in with this one. This happens before the options are moved into the `Companion`, and `this` stays valid for the host's lifetime.

`own_picture` will take the conversion result and return its error text, or an empty string on success. That way a front end can report a failed conversion. On top of this, the desktop host drops its press routine and its own button tracking, and its recorder becomes the machine input. Tests should check four things. A press while the left button is down does nothing. A press produces the move, press, release and return sequence. Keys pass through with the machine's answer. A conversion error comes back unchanged.